The batch description, both the plain text and the JSON, says only the page count, the piece count and at most one problem per file. Some facts about a file do not fit that one problem. A damaged file may have been read by repairing it, it may have been split by the built-in engine in place of pdftk, or its pieces may open without the file's password. Today those facts are lost. Both outputs should list each such note for every file, so readers and scripts can see them alongside the plan.

DescribeBatch writes one header line per file. If the file has no pieces and a plan problem, it writes "not split (reason)" and then uses `continue`, which skips everything after it for that file. Otherwise it writes the piece count with an optional bracketed problem, then one line per piece. DescribeBatchJson gives each file a single "problem" value built by ProblemJson. PlannedFile now carries a `notes` list of Problems, and none of it reaches either output.

In the text output I replace the `continue` with an if/else so both kinds of header share one tail. Right after the header I write one indented "note:" line per entry, using ReasonText. The same text is used for problems, and the wording stays consistent. Keeping the notes ahead of the piece lines means they sit with the file's summary. For an unsplit file the piece loop runs over an empty list, so dropping the `continue` changes nothing there. I should check that an unsplit file's plan never has pieces; if it does, the loop would now print them.

For JSON I add a small NotesJson helper that maps each note through ProblemJson into an array. I add a "notes" key next to "problem". It is always present and empty when there is nothing to say, so consumers need no null check. Tests should pin down three things: a file with notes gets its note lines in the text output and the array in JSON; a file without notes gets no note lines and "notes" as []; and an unsplit file with notes still shows them.